Files from current school administration programs are often UTF-8 without a byte-order mark, and they may declare a different encoding such as ISO-8859-1. The XML student import should read such bytes as UTF-8 and keep umlauts like "Müller" intact. It should tell the user that the file was read as UTF-8 and which characters were replaced by similar Latin letters, for example "Ł → L". Attributes on tags are not used. Well-formed ones, in either quote style and even containing '>', must change nothing. Malformed attributes should refuse the file with the usual parser-fault message.

The XML import currently treats its bytes as Windows-1252, whatever the declaration says, and the existing test pins that down with "J\xF6rg". The reader already knows how to report that a file was read as UTF-8, through `parts.readAsUtf8()`. It also reports characters it replaced, through `replaced_` and `cp1252::ReplacedCharactersNotice`. What is missing is a test saying that bytes without a byte-order mark that form valid UTF-8 take the UTF-8 path, and that both notes then appear. The text import is getting the same recognition, where "M\xC3" alone stays Windows-1252, so the XML side should behave in the same way.

In the reader, the two notes are built inline at the end of `read`. I am pulling them into a small `addReadingNotes(bool readAsUtf8)` so the order of the messages is fixed in one place: the UTF-8 note first, then the replaced-characters notice. My test relies on that order. It expects exactly two messages, the first "Die Datei wurde als UTF-8 gelesen.", the second ending in "Ł → L". I use `endsWith` so the test does not repeat the full notice, which the earlier case already spells out word for word. That earlier expectation only needs reflowing to fit the line width, and its text stays the same.

The sample has to do several things. It declares ISO-8859-1, to show that the declaration does not decide the reading. It gives "M\xC3\xBCller" as the name, which must come out as the Windows-1252 byte "M\xFCller". It gives "\xC5\x81ukasz" as the first name, which a record cannot hold and which must become "Lukasz". I put attributes on the root element in both quote styles, one holding "SVP > 7", because a scanner that looks for '>' to find the end of a tag would cut the tag short there. Sniffing for UTF-8 has to cope with the prolog and attributes without breaking either of them.

Attributes also need a clear rule on the failure side. They carry no data for us, but a tag with broken attributes is not well-formed XML. So I am adding four refusal cases: a repeated attribute name, an attribute without a value, an unquoted value, and a '<' inside a quoted value. Each must end in an Error with `kParserFault`, and like the rest of `RefusedFilesChangeNothing` it must leave the record untouched. That case already covers numbers and structure, so these slot in as table rows.

The template generator elsewhere gains matching samples for unmarked UTF-8, duplicate attributes and unquoted attributes. Those inputs get exercised outside this test too. Whether the tolerant parser underneath already rejects each of the four malformed forms still needs a check once the tests run. If it does not, the attribute scanning is where the fix belongs.